The main window steps its console requests by hand on Timer1. Each maintenance action queues a request, records which request it owns, and restarts the timer. The timer callback then switches between the poll delay and the main interval, checks that no other window has queued a request over ours, and decodes the console's refusals itself. This logic is fragile and cannot be tested. The same stepping and result handling should be reusable and testable apart from the window, with identical behaviour.

Today every action in the main window (N21Click, N14Click, N16Click, sendDipstickParameters, the link check in FormShow) calls a request routine and then startTimer1. That records queued_exchange_count into own_exchange_ and starts Timer1 at settings.main_interval. Timer1Timer stops the timer and bails if another window has queued over our request. It swaps to poll_delay on step 1 and back afterwards, and keeps polling until State is 3. Then it dispatches to handlers that take raw err/err_po and compare against the wrong_mode and bad_format texts. I'll move all of that into an ExchangeRunner that owns Timer1's stepping and emits a finished signal carrying an ExchangeResult. The window then just calls runner_->run with the routine and handles one result through exchangeFinished. The handlers take the result, and failure_message picks the refusal texts, so those constants leave this file.

Tests should pin several things down. The result must be delivered exactly once with the command, frame code and replies. The timer must be at main_interval when a run starts, and the exchange must be handed back idle. A request queued over the runner's own must neither be stepped nor taken. Status bytes 255 and 254 must map to their own texts, and anything else falls back to the caller's text.